Every message box the configuration tool shows uses the red error icon, even when it only warns or draws attention to something, so plain notes look like failures. Messages titled "Warning" or "Attention" should show the warning icon, and real errors should keep the error icon. The Advanced and Info windows should also behave like the toolkit's dialogs: pressing Escape should close (hide) them, while other keys such as Tab leave them open. Both behaviours need tests so they do not quietly regress.

The toolkit-backed `GtkUserDialogs::Message` always builds its dialog with `GTK_MESSAGE_ERROR`, whatever title it gets. So a call like `OutputMsg(text, "Warning")`, for example the start-up note about running without the ORVCFG extension, shows the error icon. The title is the only thing that says what kind of message it is, and it is already passed to `Message`.

I will pick the message type from that title: "Warning" or "Attention" gives `GTK_MESSAGE_WARNING`, and anything else stays `GTK_MESSAGE_ERROR`. I could add a severity parameter to the `UserDialogs` interface instead. That would mean changing every caller and the scripted test dialogs, and the titles already carry the meaning. Using the title keeps the interface unchanged. It also keeps "Error" and any unknown title on the error icon, which is the safe default.

For Escape, the wanted behaviour is that Escape hides the Advanced and Info windows, does not destroy them, and other keys do nothing. Where the key handling for those windows lives, and whether it already exists, still needs a look. Whatever handles it must only hide the window, so that reopening it from the main window still works.

The tests go in the app test file. The Escape test opens each window through its main-window button (`mwButtonAdv`, `mwButtonInfo`) and finds it by title. It presses Tab and checks the window is still visible, then presses Escape and checks it is hidden. It also checks that looking up the title still returns the same widget, which proves the window was hidden, not destroyed.

The icon test needs the real toolkit dialogs, so it calls `InitWindowUtil(top_)` and restores the scripted ones with `SetUserDialogs` at the end. Because `gtk_dialog_run` blocks, the test cannot inspect the dialog from the test body. Instead a `g_timeout_add` callback polls the toplevel windows for a visible `GtkMessageDialog`. Once it finds one, it copies the title and the "message-type" property into a small struct and answers the dialog with `GTK_RESPONSE_CLOSE`. It returns TRUE to keep polling until a dialog shows up. The test checks "Warning" and "Attention" give the warning type and "Error" keeps the error type. That pins down both the new rule and the unchanged default.